The settings-table element type is called `KeySpec`, which misdescribes what it holds. Each element is one row of a per-settings key table: section, key, rule, member, defaults. All the settings modules should use a name that reads as a table row, so the tables are easier to follow. Loading and writing behaviour must not change.

Every settings module (monitor, general, cutting, editor, simulator, path) declares a constexpr array `kKeys` of `KeySpec<T>` and exposes it through a `...SettingsKeys()` function that returns a span of it. The helper builders (`flag`, `colour`, `block`, `printChoice`, `folder`, `letterColour`) return the same type, and the write loops iterate with a variable named `spec`. The name suggests a specification object, but each element is really one row of the table. It carries section, key, rule, member pointer, and `intDefault`/`min`/`max`/`factorySection`/`buffer`/`index`/`written`. I want the type to read as a row.

This is a pure rename to `KeyRow`, so I touch no fields, designated initialisers or rules. Loop variables become `row` so they match. In this monitor file that means the `kKeys` declaration and the `monitorSettingsKeys` definition. The header declarations must change in the same step, or the definitions won't match their declarations. The template itself, `tableIsConsistent`, `readKeys`, `writeKey` and any tests that name the old type probably need updating too and still need a check. A temporary alias is an option, but I'd rather do one clean sweep. The existing `static_assert(tableIsConsistent(kKeys))` checks and the current load/write tests should pass unchanged. That confirms the rename leaves behaviour as it was.